Several request tests pass short time limits (5s or 10s) to request_with_time_limit even though they are not testing the limit itself. On a heavily loaded or starved machine, such as a busy CI runner, an exchange can take longer than that, and the test then fails with a timeout instead of the outcome it checks. These tests should stop depending on machine speed. Every test that is not about the limit should give one generous limit, the same in each place, with a short note on why it is chosen.

Today these tests pass limits that differ from test to test. EachOutcomeOfOneExchange uses 10s. BusyPipeKeepsItsText uses 5s. AnotherUsersDaemonIsUntrustedAndReceivesNothing, the ask helper in OneScriptServesTheSubscriptionAndTheListsOfTheMoment, and RepeatedLinesEndWhenTheirGateOpens all use 10s. NoDaemonIsNotRunningAtOnce already uses 600s. None of these tests is about the limit. Each expects a definite result: Done, a Status, NotRunning, Unreachable, or Untrusted. If the clock runs out first, the caller gets a timeout failure and the assertion fails for a reason that has nothing to do with what the test checks.

The cause is scheduling, not logic. Each exchange but the one in NoDaemonIsNotRunningAtOnce spawns or connects to a scripted TestDaemon, a ForeignDaemon running as another user, or a busy pipe. Under load, a single pipe round trip or process start can stall for seconds. Five or ten seconds is plenty on an idle workstation, but it is not guaranteed on a starved runner. The fix is a limit that no exchange comes near. I want that limit in one named constant with a comment saying so, so a later reader doesn't shorten it by copying a small number from a neighbouring test.

I'm making it a file-level constexpr std::chrono::seconds named ample_limit, set to 600 seconds. The comment calls 600 "the longest a caller gives". I take that from the 600s the NoDaemon test already uses, and the real caller-side ceiling still needs confirming elsewhere. One alternative is to make the limit infinite or skip it in tests. That would change the API surface the tests exercise and could hang a broken test forever instead of failing it eventually. Another is to keep per-test values and just raise them, but that brings back the scattered magic numbers. A single named constant avoids both problems.

On edge cases, a larger limit must not make a passing test slow. Every test here ends as soon as the exchange ends, so the limit is only an upper bound and a correct run costs nothing extra. BusyPipeKeepsItsText already stubs timing.busy.sleep to a no-op, so raising its limit from 5s does not make it loop for ten minutes. It should still end as Unreachable quickly, because the busy retry decision probably depends on something other than the overall deadline, but I'll check that. RepeatedLinesEndWhenTheirGateOpens has its own 600s inside step::Repeat. That value is a script duration, not a request limit, so it stays as it is. EachOutcomeOfOneExchange runs a before_write hook that waits for the script to end. A tight limit could race that wait, which is one more reason for a generous value.

I should leave alone any test that deliberately checks the time limit, with short limits and controlled clocks, elsewhere in the file. Those depend on their exact values, and the new constant's comment makes that split explicit. The test using 600s literally switches to the constant too, so the file has one source for the value.

No new test is needed. The change only removes flakiness. What the existing tests should still pin down is unchanged: each scripted exchange yields its expected outcome string, an absent daemon is NotRunning at once, a busy pipe keeps its "Unreachable: cannot reach the daemon: " prefix, and a foreign daemon is Untrusted and receives nothing.